The tool ignores SIGPIPE for itself and resets it for the programs it starts. It should also ignore SIGXFSZ, so that a write past the file-size limit comes back as an ordinary I/O error and not as a killed process. The children it spawns should still start with both signals at their default. The process tests should check both signals.

The process tests run with the tool's own setup from prepare_process. One test checks the tool's own ignored-signal mask in /proc/self/status and confirms the SIGPIPE bit is set. It then runs cat on /proc/self/status through run_captured and confirms the child's bit is clear. In Child::start, the spawn attributes put only SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF. Once the tool also ignores SIGXFSZ, a child would inherit that ignore unless SIGXFSZ joins the same default set. A child that expects the default action at the file-size limit would then see EFBIG instead. So I add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault, next to SIGPIPE, and do not handle it somewhere else.

The test should become a loop over SIGPIPE and SIGXFSZ, with a SCOPED_TRACE of signal_name so a failure names the signal. For each one it asserts that the tool's own bit is set and the child's bit is clear, computing each bit from the signal number. The class comment should list both signals. The keygen test that used a shell trap on XFSZ to survive the limit can probably drop the trap, because the tool now ignores the signal itself. Its expected "File too large" error then comes from the tool's own setup.